A player that starts up too slowly to answer ISREADY within the time limit is still allowed to play. But when it finally writes READYOK, the server reads that late READYOK as the start of its reply to the first GO. That shot is judged invalid and lost even though a proper BESTSHOT follows. The late READYOK in front of the first reply should be accepted, and the BESTSHOT after it should count.

Today `Match::handshake` waits for READYOK with `judgeReady`. On timeout it only prints "did not answer ISREADY" and moves on. `playShot` then judges the mover's reply with `judgeBestShot` alone. A slow starter's stdout probably begins with "READYOK" followed by "BESTSHOT…", and that fails as a shot reply. I plan to remember, per side, that the handshake timed out. While that flag is set, the reply is judged with a new `judgeBestShotAfterReady`, which strips a leading READYOK (any case) and returns NeedMore while the text is still a prefix of it. Anything else falls through to `judgeBestShot`. I clear the flag after the first GO whatever the result, so later replies are judged strictly. I prefer this over skipping READYOK anywhere in every reply, because that would loosen the protocol for every player.

The test player gets a `slowstart:MS` mode that sleeps before reading, then answers like `fixed`. The test runs with `--time-limit 1` and 1300 ms. It should pin down three things: the timeout message appears, all 16 shots are thrown, and exactly one recorded reply is READYOK followed directly by BESTSHOT.